The size-limit save test covers replacing a file in a folder that belongs to another user, through that user's helper. It does not yet check two things there. First, the replaced file should still belong to the folder's owner, not to this process. Second, in a folder carrying a default access list, the replaced file should come out with no extended attributes, as the test already requires in this process's own folder. Both should be pinned down, so that a save through the helper keeps ownership and access lists the way a direct save does.

Today the test builds a "nobody" folder holding app.tq, old.tq and kept.tq, gives kept.tq mode 0640, and hands the folder and the files to uid 65534 when chown works. It then checks that the failed saves leave app.tq and old.tq as they were. It checks that kept.tq ends up as "1\n2\n" with mode 0640, and that the folder has exactly six entries. The only access-list check is on acl/plain.tq in the process's own directory. If `lists` holds, that file must have no extended attributes: the folder's default list must not have been copied onto the replacement.

What is missing is the same guarantee on the helper's side, plus ownership. A replacement written through the helper is a new file. If the helper makes it, the file belongs to the helper's user, which is the folder's owner. If this process made it and moved it into place, the owner would be wrong even though the mode check still passed. The current mode-only check on nobody/kept.tq cannot tell these apart, so I add `st.st_uid == folder.st_uid`, with the folder stat'ed just before. Comparing against the folder's uid rather than a literal 65534 keeps the check true when chown fails because the test is not running as root. In that case the folder and the file are both this process's, and the check still holds.

For the access list I mirror the existing setup inside "nobody". I make nobody/acl with 0755, write plain.tq with the old contents, and set the same `acl` bytes as system.posix_acl_default on that folder. Then I add both paths to the chown loop, so that they belong to the helper's user as well. I leave the setxattr result unchecked, in line with how the outer acl folder is probably set up. Where access lists are unsupported, `lists` is false and only the content check applies. The content check should then expect "1\n2\n" for both plain.tq files, and the listxattr-is-zero check should run over both under `lists`. The message should carry the file name so that a failure says which side took the folder's list.

Adding the subfolder changes the entry count of "nobody" from six to seven. The subfolder counts as one entry, and its contents sit a level down. The top-level count of 28 is unaffected because nothing new lands in dir.path() itself. I should confirm that `entries` does not recurse. The existing count of six against three files suggests it counts only direct entries, leftovers included.

An edge case is the chown loop's side effect. Any successful chown loosens the test directory and its parent to 0711, so the helper can reach the files. The new paths go through the same loop, so nothing extra is needed there. I also need the save of nobody/acl/plain.tq to actually happen in the test's run of saves, under the conditions that let it succeed. I must check that the list of saved files, further down in the test, includes it. Otherwise the "1\n2\n" expectation fails.

So the test should pin down four things. The file replaced through the helper keeps the folder owner's uid and its 0640 mode. A replacement in a helper-owned folder with a default access list gets no extended attributes. Both plain.tq files receive the new contents. And no stray file is left in "nobody" beyond the new subfolder. If the helper's create path currently lets the default list through, this test will expose it, and the fix belongs in the helper's replacement logic, which still needs a look.